When the console tool cuts a page from a saved file or standard input, the caller learns nothing about how big the read will be until it is done. Callers that cut pages should be able to learn a file's expected size, bounded by the body cap, before its bytes are read. For example, they could reserve memory or report progress. Callers that don't care should see no change.

Today ConsolePage::download calls fetchPage with the origin, the address, the request and FileKinds::AnyButDirectories. For an origin that does not download, fetchPage goes through readSavedPage and readSavedBytes, which already stat the file. So the size is known there, but it never gets back to the console page or to whoever called cutPage. I want an optional callback, taken as a BeforeReading from the saved-page header. It is passed from cutPage into the ConsolePage constructor, stored as a member, and handed to fetchPage on each download. readSavedBytes calls it once it knows the file is not a directory. For a regular file it reports the size capped by the limit, plus one. For anything else it reports the cap plus one. Every new parameter defaults to empty, so existing callers compile unchanged and nothing is called when the callback is empty. A downloading origin returns before readSavedPage, so the callback never fires for it.

While in this file I also tidy the row filling. addRow and setSubItem index the last row through rows_.size() - 1. A Rows method that writes a cell of the row added last says this more directly, and the other page class can use it too. Tests should check two things. First, that the callback gets the capped size plus one for regular files and the cap plus one for standard input. Second, that it is never invoked for downloads or on error paths.